When a block finishes, the sample loop writes its whole LFO copy back over the engine's LFO state. This undoes any LFO rule settings changed while the block runs, such as note indices, sync switches or the chosen wave. Rule changes made mid-block should survive the block's write-back.

Right now runProcessedSamples copies the entire LfoState from the engine into a local, lfo, before the sample loop. After the loop it assigns that local back with lfoState = lfo. The copy is there so the loop works on locals, since the outputs could otherwise alias it. The problem is that LfoState also carries parameter-side fields that only the rules own: note indices, sync switches, the wave chosen. A rule may set these while the block is running, and the whole-struct assignment at the end quietly reverts them to their values from block start. I want the block to read only what stepLfo needs, which is lfoPhaseStep and lfoShape plus the running part. At the end it should hand back only the running part: the phases, the A/B outputs, the random holds and random.

Holding a lock, or copying back the parameter fields only when they are unchanged, would be heavier and fragile. A narrow read and a narrow write-back express ownership directly. Stepping the LFO inside the loop stays the same. One point still needs checking: that stepLfo and stepLfoFrames touch nothing outside the fields copied in, since default-initialised fields in the local must not matter. A test should set a rule-owned field during a block and confirm it survives the block, while the phases still advance.